The editing benchmarks cover a hit test, a rubber-band selection, dragging one sentence with 1,000 arrows, and what each defeater holds. The new editing commands on large diagrams are not covered at all. These are moving a whole selection with Ctrl+Shift-drag, Select All, and Copy. A slow group drag or a slow copy of a 100,000-element diagram would go unnoticed. I want benchmarks for one step of dragging a large selected group, and for Select All with and without Copy on the big diagram. They should report how much was moved, how many undo steps resulted, and how large the clipboard text is.

The benchmark file builds a diagram of 100,000 elements with bigDiagram() and drives ArgumentEditor through a CountingHost. Its header comment lists what it measures: a hit test, a 640 x 480 rubber band, one drag step with 1,000 arrows, and the defeater holdings. The editor now has a group move. Ctrl+Shift+Left pressed on a selected sentence in selection mode calls startGroupMove. The move becomes one "Move Sentences" step when the mouse is released. The editor also has SelectAll and Copy, and Copy returns the selection as optional JSON text. None of these are exercised, so I am adding two benchmarks and extending the header comment to describe them.

For the group drag I first need a selection of a known size. I rubber-band with a Left drag from {1, 3} to {Columns * StepX, 50 * StepY}, which I expect to take in the first 50 rows of the grid. I then count sentences with Selected set. If the count isn't 10,000, I call SkipWithError so a changed grid layout can't quietly measure the wrong thing. I could select by setting flags directly, but driving the real gesture keeps the benchmark honest about the state the editor builds. The press at {30, 30} probably lands on a selected sentence near the grid origin. That needs a look against the grid constants, because if the press misses, the moves would measure nothing.

Each iteration moves the pointer between x = 30 and x = 31 alternately, so every step does real work without drifting away. Holding the whole gesture across all iterations is right, because the step is recorded at release. So I attach an UndoHistory with setUndoHistory. After the release I report undo_steps alongside sentences_moved. The expectation is that a gesture with many moves still yields one step, and the counter lets a reader check that. A drag that ends back where it began may or may not record a step. I report the count rather than asserting it.

For Select All and Copy I take one argument. With 0 the loop only runs SelectAll, and with 1 it also copies and keeps the byte count. The difference between the two shows the cost of serialising everything. value_or(std::string()) covers the empty case, although after SelectAll there should always be something to copy. I switch to selection mode first, because the commands act in that mode. The clipboard size goes out in megabytes.

The file needs the history header. A test, as distinct from the benchmark, should pin down three things: that a Ctrl+Shift drag of a selected sentence moves every selected sentence and its arrows, that it records exactly one undo step at release, and that Copy after SelectAll yields JSON containing every element.